When the speech of a run that writes MP3 is stopped partway, the resulting MP3 file must hold exactly the speech that had been written by then. No error should be reported, and no WAV leftovers should remain in the WAV folder. Today nothing checks this, even though parts are encoded while the speech runs. A stop in the middle of that work could easily lose audio or leave files behind unnoticed.

With RealTime set well above real time, the MP3 path cuts the growing WAV into parts at pauses and encodes them in parallel while TMSpeech keeps speaking. That makes stopping mid-run the interesting case. Some parts are already encoded, one is half written, and the rest never come. I want a ReadingTest that drives this through the converter. It uses a long Prose document and AutoName, starts ActionTTMExecute, and waits until WordPosition passes 1200 so that at least one part boundary has gone by. Then it calls ActionStopExecute and waits for idle. To know what "what was written" means, I hook TMSpeech::OnStop and copy wav/book.wav aside at that moment. The copy must be longer than the first part but clearly short of the whole book, or the test proves nothing. Encoding that copy with lame in one go gives a reference. The MP3 produced from parts should match its duration within a few hundredths of a second, the errors list should stay empty, and the wav folder should end up empty.

Alongside this, I am tightening the cutter. A part that would exceed the WAV data limit, because there is no pause to cut at, now fails at once with a message, instead of silently producing a broken part. takeParts aborts on a cutter error. The command-line progress line is also kept from going backwards during encoding.